Creating a unit with a name longer than 20 bytes is refused today as an invalid name. Such names should be accepted and cut to the 20 bytes a unit's name holds, never cut inside a UTF-8 character. Every character should still be checked, including those the cut drops.

Right now unit_name_valid returns false for a null name or one whose strlen exceeds kMaxNameBytes, and only then walks the characters. So a create request whose name is too long fails with kInvalidName, although the page could store a shortened name. I am splitting the character walk out into unit_name_characters_valid, which checks any length, and keeping unit_name_valid as the length check plus that walk. The creation action then decodes the name, checks every character, and cuts it to 20 bytes. A bad character past byte 20 still refuses the request instead of being cut away silently.

Tests in this file should cover the new function: a 26-letter name ending in "\xC3\xA4" passes. A trailing newline fails, and so does a lone "\xC3" left at the end. A null pointer fails too. The existing unit_name_valid expectations have to keep holding unchanged.